When a joined change, such as a loan of two books, is undone or redone and a part is refused half way, the parts already written are written back the other way. If one of those cannot be written back either, for example because another program changed the book in between, the failure is swallowed today. The catalogue is left in two halves and the user is told nothing about it. The error should name every book or part left behind, and say why, so the user knows what to look at. A stopped undo must never pass for "nothing done".

Today `JoinedChange` runs its parts in order through a member-function pointer. If a part throws, or returns false, it calls `putBack` on the parts already done, walking backwards. `putBack` wraps each write in `catch (...)` and throws the error away. The header promises that the joined change stays whole or is wholly taken back. The comment admits the exception: a part that cannot be put back "is left to the message already on its way". That message only explains why the first write stopped. It says nothing about the half left behind, and when the user stops the operation there is no message at all, only `false`. So a user can believe nothing happened while one book is still marked as lent.

What I want is for `putBack` to collect what it could not write back and return it as an `std::optional<Error>`. It must still try every other part, because stopping at the first failure would leave even more undone. Each failure adds a sentence, the part's own "not put back" sentence followed by the reason. The error number stays that of the first failure. `write` then combines this with whatever caused the stop. If the first error is an `Error`, I keep its number, engine code and engine message and append the left-behind text. The tests expect `RowChanged` as "the first cause" together with the "scaffale chiuso" refusal. If it is some other `std::exception`, I describe it through `unexpectedError` and use the left error's number. In the catch-all case, and when the operation was stopped or refused without throwing, the left error itself is thrown instead of returning false.

The sentence naming a part has to come from the part, so `Change` gets a virtual `notPutBack`. The default uses the kept rows. It names the first book with its number through `bookLabelAndNumber` from booklabel. It then adds "un altro" or "altri N", using `grouped`, for the rest. When there are no rows it falls back to naming the change by its text. One change type keeps two rows for a single book, a before and an after, so it must override and pass 1. Otherwise it would read as two books. The wrapper around another unit's `Step` has no rows of its own, so it says "La parte «…» non è stata rimessa com'era". The wording matters because the tests search for those exact phrases.

I considered another approach: rethrowing the first put-back error, or logging it. Both would lose either the original cause or the list of parts left. A combined message keeps both. An `Error` built from a number and text seems enough here, because the engine details belong to the original refusal.

Edge cases to keep in mind. `putBack` runs inside a catch handler and may itself see non-`Error` exceptions; those go through `unexpectedError` too. Its own `catch (...)` is gone, so anything that is not a `std::exception` now escapes. That seems acceptable but needs a look. The header comment on `joinSince` should be updated to mention the naming of parts.

The tests should cover several cases. First, a two-book loan whose undo stops at a row changed outside, with a trigger refusing to lend book 4 again. The message must name «La Divina Commedia» by Dante, n. 4, include the refusal and the "Un altro programma" cause, and the database must still hold that book's earlier genre. Second, an unwritable register part must be named as a part. Third, a user-stopped undo that cannot put a book back must raise an error rather than return false.